Outlook .msg files come in as compound files, and today they are rejected as "a compound file that is no document", so nothing in them can be searched. The subject, sender and recipients, body and attachments of a saved Outlook message should all be searchable. A hit inside an attached document should be reported at that attachment, for example "attachment report.docx", the same way mail attachments are.

At present readCompoundFile hands the whole compound file to legacy::readLegacyOffice and throws Unrecognised when that returns false. Any compound container that is not a Word, Excel or PowerPoint file is refused, and Outlook messages are such containers. I want to keep the legacy Office attempt first and fall back to a mail-side reader, mail::readOutlookMessage, that gets the same bytes. Only when both decline do we still throw. The bytes come from input.whole(storage) once, and I keep them in a string_view so both readers share one copy. Attachments can be whole documents that need nested reading, so readCompoundFile now needs the NestingBudget, and the dispatch in readInput passes it through the same way it does for mail and archives.

The attachment properties live in sub-storages such as __attach_version1.0_#00000000/__substg1.0_37010102. So CompoundFile::has and stream must accept "/"-separated paths that walk through folders. A plain root-level lookup would not reach them. The tests should check hits on the subject, on sender and recipient, and on the body, each reported at "-". A term inside the attached report.docx should hit at "attachment report.docx", a word that is absent should give no hit, and the reader program should show the same attachment hit.